The COM objects here implement more of the interface than anything uses. Writing a parameter's Value, a matrix Cell, a point transform, collection Remove and Clear, and some name and text properties all carry their own logic. The unused setters and extras should go, leaving a smaller surface that matches what callers actually need.

At present ParameterObject::put_Value reads a double from the VARIANT with ReadDouble and rejects non-finite numbers with an E_INVALIDARG failure naming the parameter. It then stores value_ and rebuilds expression_ through FormatInUnit with the unit found for units_. Nothing needs to write Value this way, because put_Expression stays and already covers changing a parameter. I am removing both the definition and its override declaration in the class, not stubbing them. That way the Object<::Parameter> base probably answers with its default, likely not-implemented, and no second path keeps value_ and expression_ in step. The same trimming applies elsewhere: TransformBy, put_Cell, Remove, Clear, the empty get_Count, the button's display name, description and tooltip setter, and the InternalName getters on controls and bars.

get_Value, get_Units and get_Expression are unchanged. A test should show that writing Value no longer succeeds, that put_Expression still updates what get_Value and get_Expression return, and that the remaining getters behave as before.